Every trace record currently re-opens the trace file, checks it for rotation and closes it again. Under a burst of pipelined requests that cost lands on every single line. I want the trace file to stay open between records, and it must still behave correctly when something else changes the file by name. That includes another process rotating it, the console emptying it, and the file being removed. In each of those cases the next record should land in a fresh file under the usual name, with private permissions, and history already rotated out must not be lost.

Right now append_private opens the file with O_APPEND|O_CREAT|O_NOFOLLOW at 0600, tightens the mode if it is too loose, writes everything, and closes. The caller runs rotate_when_larger by path before each append. To keep a descriptor open I need to split that into pieces. open_private_append keeps the open and the fchmod tightening but hands back the raw fd via release(), or -1. write_whole and close_private wrap the write and the close. append_private stays as a thin composition of these, so existing callers keep behaving the same way.

The harder part is rotation against a held fd. A path-based size check is not enough. If another process has already renamed the file away, my fd still points at the old inode, and I would keep writing into trace.1.jsonl. So I fstat the fd first. If fstat fails or st_nlink is 0, the file was removed and the caller should reopen. If the size is within the limit, I keep the fd. Otherwise I take flock LOCK_EX on the fd, retrying on EINTR, and rename the file only if stat on the name still matches the fd's dev/ino and a fresh fstat still shows it over the limit. That way I never push a history someone else just rotated out of `previous`. Either way I answer Reopen.

One case these checks miss is truncation by the console. The fd stays linked and small, so it is kept, and O_APPEND writes to the new end, which is fine. The caller also has to reopen when the folder changes, and close after a failed write. The test should cover removal, truncation to zero, and an external rotate-by-rename. After a second record, each case should leave exactly one line in trace.jsonl, with mode 0600, and trace.1.jsonl should have the expected size or be absent.